The language menu chooses each item's flag by where the item stands in the menu, not by the language it belongs to. With a single English file, English sits first and shows the flag of whatever language owns slot 0. With several files, the flags line up with the menu order and not with the languages. Each item should show its own language's flag, the same one the language button and the settings dialog's language list use for that file.

Right now buildLanguageMenu reads each file's image index only to get the command id, ID_LANGUAGE_FIRST plus the index. It picks the icon with languageMenuIcon(position), which looks up kLanguageMenuIcons by the item's place in the name-sorted list. Sorting by name has nothing to do with image indices, so the flags drift. That table holds the same values as the settings dialog's private kFlagIcons, which is already keyed by image index. So the fix is not a new table. I keep the index in a local and look up the icon by it. The function becomes languageFlagIcon(imageIndex), and the table is renamed to describe what it really maps.

CDlgMainSet::fillLanguages should then call the same static function and drop its own copy. That way both places cannot drift apart again. Both already return no icon outside 0..7. A file with index 8, or one with no usable index, shows no flag. I assume a missing index reads as something outside that range, so it gets none too. Those items are still greyed by the unchanged `own` rule.

The tests can no longer just note "(icon)". They should tell which flag appears by comparing pixmaps against the skin icons. A single English file must show English's flag (132) even though it is first. Eight files must show each index's flag. Files with an index out of range must show none.